The --trace output of ostrivane-cli is hard to use once more than one device or more than one run is involved. Its frame lines do not say which device they belong to, connection steps and failures go unrecorded, and each run truncates the file. The trace should tag every line with its device, log connect, connected and failed steps, and append runs under a header, so users can diagnose multi-device work.

Today CommandIo holds the trace as a plain LinkObserver pointer, and CliSession hands it to ReplyWatch, which forwards OnRequest and OnReply unchanged. That interface only knows about frames. It has no notion of which device a frame belongs to and no way to record a connection event. For that reason this shared header should carry the concrete LinkTrace type instead. Then ReplyWatch can call the device-aware Request, Reply and Event methods, and CliSession's constructor takes the same type.

I could widen LinkObserver itself, but the link layer and the window probably use that interface and have no use for device names. Keeping the tagging inside the CLI session is the narrower change. I also correct the PrintResult comment so it says that --quiet suppresses the sentence. Other callers of CommandIo::trace still need a look to confirm they pass a LinkTrace. A test should check that frame lines carry the device label, that a resolution failure still logs a "failed" event, and that a second run appends a new header line instead of overwriting the first run.